Several loaders that read objects member by member each carry their own copy of the same loop head. It waits for the object's level, reads a name, treats an End or an Error, gives up quietly when the name is not a string, then reads the value and repeats the End and Error checks. They also each define their own three-way "how the object ended" enum. The curve-key loader and its tangent reader are two of these. I want that logic defined once in binser, with these loaders using it, so the copies can't drift apart and new loaders don't have to paste it again. Behaviour and diagnostics should stay exactly as they are.

Today load_tangent_members and load_key each open their loop the same way. They call binser::skip_to_level and return Malformed if it fails. They read a name value, returning Closed on End and Malformed on Error, and Stop if the name is not a std::string_view. Then they read the value and check End and Error once more. load_key also records r.offset just before reading the value, so it can report where a "tangent_left"/"tangent_right" that is not an object begins. Both return a file-local enum Load with Closed, Stop and Malformed, and the gradient loader has the same enum and much the same loop.

That is the cause: a shared reading protocol has been copied into each consumer. I am adding binser::Object_End, which has the same three values, and binser::Member, which holds the name, the value and value_offset. I am also adding binser::read_member, which does that loop head and returns an optional Object_End. It returns nothing when a member was read, and otherwise how the object ended. Here I turn Load into an alias for binser::Object_End rather than keep a separate enum. That way every existing Load::Closed, Load::Stop and Load::Malformed still compiles, and the results of nested readers pass straight up without any mapping.

I also thought about a callback-style helper that walks the whole object and hands each member to a lambda. It does not fit well. The callers return early whenever a known member has the wrong type. load_key also recurses into load_tangent_members and has to tell Malformed apart from Stop in what comes back. A helper that reads one member and leaves the dispatch to the caller keeps those early returns plain.

The edge cases are about keeping the old behaviour. First, load_key used to call ended() on every Malformed path, the skip_to_level failure and both Error checks, but not on Closed or Stop. That lambda's body is mostly outside the lines I am changing; at the least it returns Load::Malformed. So the new call site routes the result through ended() only when it is Malformed and passes Closed and Stop through unchanged. read_member leaves the reader's offset where the input ran out on Malformed, which matches what the inline code did. Second, an End where the value should be still counts as Closed. Third, value_offset is taken just before the value is read, so the "is not an object" note keeps its offset. Fourth, member.name is a string_view into the reader's input, like the old *name, so I copy it into a local name and the comparisons stay the same.

Beyond this file, the gradient loader needs the same treatment. That includes its top-level loop in load_color_gradient, which maps Malformed to its "the input ends inside the gradient" message and every other ending to true. The header needs declarations and a short note pointing readers to read_member for this kind of loop. There may be other loaders with the same pattern, and they need checking.

For tests, I want to pin down each way an object can end for a curve key and a tangent. A closed object should keep the members it read. A non-string name should return Stop without logging. An End in the value position should count as Closed. Truncated input inside a key should produce whatever ended() logs, and truncated input inside a nested tangent should also go through ended(). A non-object tangent should log its note at the value's offset. Unknown member names should still be skipped, including when they hold nested containers, so that skip_to_level catches up on the next call.